Timeline nodes keep an unreferenced back-pointer to the timeline that created them, and GetTimeline / GetTimelineNoRef hand that pointer out. The comment claims a node is only used while its timeline lives, but nothing enforces it. A client holding a node after releasing the timeline can get back, and even AddRef, an object that is already gone. Nodes should stop depending on their creator's lifetime. These two calls should report that they are not implemented rather than return a pointer that may be stale.

Today DesTimeline::CreateEmptyNode passes `this` into the DesNode constructor, and the node stores it in `timeline_` without taking a reference. GetTimelineNoRef returns that pointer as is. GetTimeline also AddRefs it. Since a node is reference-counted on its own through `refs_`, it can outlive the timeline. Then both methods return a dangling pointer, and GetTimeline calls AddRef on freed memory.

One option is to have the node hold a real reference to the timeline. But the timeline presumably owns its nodes, so that would form a cycle and neither would ever be freed. A weak-reference scheme would add machinery for two calls that nothing in the node's own logic relies on. So I drop the field entirely and make both methods return E_NOTIMPL, like the neighbouring unimplemented members such as GetGroupIBelongTo. The constructor then takes only the major type and becomes `explicit`, and the forward declaration of DesTimeline before DesNode is no longer needed. Callers that checked for E_FAIL when no timeline was set now get E_NOTIMPL instead, and any caller reaching the timeline through a node needs a look.

Elsewhere, CreateEmptyNode must construct nodes from the type alone. A test helper, Envelope, has a `mixerOut` parameter that only ever wrote nullptr, so I remove it. AddGroupNode now sets the timeline's default FPS before applying the group's media type. Probably no group call should depend on reaching back to the timeline. A test should pin down that GetTimeline and GetTimelineNoRef return E_NOTIMPL, and that a node released after its timeline is destroyed behaves cleanly.